Creation times set through SetFileTime are remembered only under the exact name they were set by. Reading them back through a hard link, after a rename, or through a handle opened by another spelling of the path gives the host's ctime instead. Code ported from Windows also calls _get_osfhandle to get a handle for a C runtime descriptor and then sets or reads file times through it. That does not work today. The wanted outcome is that a creation time belongs to the file itself, whichever name or handle set it. It also matters that _get_osfhandle returns a usable handle for an open descriptor.

Today the file keeps `creationTimes` as a map from path string to FILETIME. SetFileTime stores under `f->path` and GetFileTime looks up by `f->path`. A `FileHandle` only carries a magic number and a path, so any second name for the same file misses the record and falls back to `st_ctim`. That includes a hard link, a renamed file, or a relative versus absolute spelling. The root cause is that the key is a name when the thing being described is a file.

I want to key the record by `(st_dev, st_ino)`, because that pair identifies the file on the host no matter how it is reached. GetFileTime already stats the path before filling in the times, so it can use `st` directly for the lookup. SetFileTime does not stat yet. I will stat after the `utimensat` call and fold a stat failure into the same error path, so errno still becomes the last error. I considered canonicalising paths with realpath instead, but that still misses hard links, and it costs more than a stat.

For `_get_osfhandle` I need a `FileHandle` whose path reaches the file behind a descriptor. I will read `/proc/self/fd/<fd>`, leaving one byte spare in the buffer for the terminator. If readlink fails, I set errno to EBADF and return INVALID_HANDLE_VALUE. If the file has been deleted, the link reads "... (deleted)", and I keep that as is so that later calls through the handle fail as they would by name. The CRT owns these handles and callers never free them, so I keep one per descriptor in a `std::map<int, FileHandle>` under `recordsLock`. Map nodes do not move, so returned pointers stay valid. A repeated call on the same descriptor refreshes that entry in place.

Any other code that reads or writes `creationTimes` by path still needs a look and has to switch to the stat key, probably delete or move helpers if they touch it. The declaration of `_get_osfhandle` also has to be exposed wherever the other runtime functions are declared. Tests should pin down several cases:
- A creation time set through one name reads back through a hard link and after a rename.
- A time set through the handle from `_get_osfhandle` is visible by name.
- A bad descriptor yields INVALID_HANDLE_VALUE with EBADF.
- Calls through a handle for a deleted file fail.